Loading a large loadout file costs more memory and time than it should. Every byte is zeroed before the file is read over it, then copied again so the image holds a "loaded" column and a "current" column with identical contents. For a file that is only opened and looked at, the two columns should share the values as read. The current values should get their own copy only when the user first edits something.

Today ValueColumn holds its bytes in a plain std::vector<std::uint8_t>. LoadoutImage builds loaded_ as a copy of the incoming vector and current_ by moving that vector, so every load keeps two full copies. On top of that, LoadFile value-initialises its read buffer before filling it. I want a column's bytes to be a shared_ptr to a buffer whose element type is default-initialised, so resize does not zero it. The loader can then read straight into that buffer and hand it to the image without copying. Both columns point at the same buffer, and writes go through a copy-on-write step, ownBytes(), which clones the buffer when use_count() is above 1. setText and copyEntry must use it. text, sameText, plainValue and plainValues only read, so they can dereference the shared buffer directly.

I could have kept the vector and made loaded_ lazy, but sharing keeps the column independent of who holds it, and copy and assignment stay natural. The default constructor has to allocate an empty buffer so that size() never dereferences null. Tests should check that editing current_ leaves loaded_ unchanged, that a copied column does not see a later edit to the original, and that empty files are still refused as too short.